When a log pair is opened and the main file's header cannot be read at all, the header is rewritten from scratch even if the file already holds records. The same happens when the complementary file's header is garbage. The records' positions are then unknown, so new inserts can land in the wrong places, and the damaged header, which is the evidence of what went wrong, is overwritten. Such a pair should be left exactly as found, inserts into it should be refused, and the operator should get a clear reason. New or empty files must still get a fresh header.

In define_corrente the main header's state, mi.state, drives a switch that sets write_main and write_cmp. When the state is HeaderState::empty, a new header is built with build_header and written. Nothing checks whether the file behind it already holds records. For the complementary file, nothing checks whether its own head is still intelligible. A header that cannot be read over a populated file means I no longer know where the records sit, so rewriting it is wrong.

I am keeping the switch as it is and adding a veto after it. I treat a file as holding records when fstat reports a size strictly greater than max(record size, header::kSize). That way a freshly created file, or one that is exactly one header long, still gets initialised. The main file counts as unreadable only in the empty state. A header whose date and type still read but whose check value fails is still rewritten, because the definition tells me where its records are. The complementary record is only 42 bytes and carries just the head of a header. For that file I pread the first header::kType+4 bytes and require a date shaped dd/dd/dd at the start and a type of "0200" or "0100" at header::kType. A failed read, including a negative descriptor, counts as unreadable. The combination is still safe because holds_records is false for such a descriptor. When either file is judged damaged, I store a Portuguese operator message in a new FilePair field, clear it on every define, and force both write flags off so neither header is touched. guard_insert then refuses inserts using that message.

Tests should cover several cases. A main file with records and a zeroed header must keep its bytes unchanged, and an insert must be refused with the main-file message. A complement with a broken head over records must produce the complement message naming the file. A checksum-only failure must still be rewritten. Empty files must still receive headers.